Loading a large dense graph costs more than it should. The dense weight table is filled completely before any edge is written, yet the half below the diagonal is overwritten anyway when the table is later made symmetric, so that half of memory is written twice. Afterwards, code that wants the smallest and largest weight among the vertices, for example to decide whether weights are small, has to scan all n² cells again. Loading should touch each cell only as often as needed, and that range of weights should come out of the load for free.

Today `make_dense` runs `fill_rows` over equal slices of the `n + 1` rows, and every row is filled across its whole stride with INF (0 in row 0), with 0 in column 0 and on the diagonal. Edges are then `put()` into the upper triangle, and `mirror_upper` walks tiles of the upper triangle and copies `[i][j]` into `[j][i]`. Everything below the diagonal is therefore written during the fill and written again by the mirror. For a large n that is roughly half the table's bytes written for nothing, and those pages get touched first by a thread other than the one that later owns them.

I want a builder mode in which the caller promises to `put()` only on or above the diagonal and to call `mirror_upper()` before `build()`. I'll make it an opt-in constructor argument that only takes effect when the table is dense. In that mode `fill_rows` starts each row at the diagonal. It still writes `row[0]`, which is one cell per row and harmless, because the mirror copies row 0's zeros there anyway. Equal row counts per thread no longer give equal work, since row i holds about `rows - i` cells. So I'll split by area instead: the cells from row r to the end number about (rows − r)²/2, and the first row for thread t is `rows * (1 - sqrt(1 - t/count))`. That starts at 0 for t = 0, and I return `rows` outright when t ≥ count, so the last share ends exactly at the table's end. The formula is monotonic in t, so shares neither overlap nor leave gaps.

For the weight range, the obvious alternatives are tracking min and max in `put()`, or scanning afterwards. `put()` cannot see the INF cells of missing edges or the zero diagonal, and overwrites would make its tally wrong. A separate scan is exactly the extra pass I am trying to avoid. `mirror_upper` already reads every upper cell, so folding the min and max into that loop costs almost nothing. Each thread keeps its own `lo`/`hi` in a per-thread slot, and I reduce them after the threads join. That needs the slot vectors sized to the actual thread count before any thread starts, so I'll pass a prepare callback to `run_threads`. I still need to check that `run_threads` accepts one and calls it with the count it will use.

Care is needed over which cells count. Row 0 belongs to no vertex, so it is skipped. For i ≥ 1 the copy loop's `first` is at least `i + 1`, which never reaches column 0. The diagonal has to be counted once, only in the tile where `tj == ti`. With n = 0 there is one tile and only row 0, so the range stays at INT_MAX/INT_MIN, meaning least > most, and I'll document that. In `build()` the range is handed over only if the cells actually exist, and the builder's flag is cleared so a reused builder does not leak a stale range.

Beyond this file, the header gets the new fields and the documented contract: `dense_range` on `DirectWeights`, and no `put()` after mirroring. The loader probably needs to opt into the new mode where it mirrors, and `weights_are_small` probably should consult the noted range before scanning rows. Both still need a look.

A test should compare loads made with different tunings and thread counts. When a range was noted, it must equal the true min and max of `Dist(i, j)` over 1..n, diagonal included. `weights_are_small` must also agree across loads. Sizes at or above the 1024 threshold matter so that the area-based split and the per-thread reduction are actually exercised.